A form can be given only a single window icon image today, so the About box shows its 32 x 32 icon everywhere, including title bars, where a 16 x 16 image belongs. Forms need to take several sizes of one icon and let the window system pick the right one. Headless tests need to be able to check which icon images a form carries.

Right now Form::SetIcon takes a single XpmImage. The headless HForm copies every line of that image into icon_, so it keeps the whole XPM of one image. The Qt form builds one QPixmap and sets it as the window icon, so Qt has nothing better than the 32 x 32 image to scale down for a title bar. I'm changing the interface to take a span of XpmImage, one per size. In Qt that means adding each pixmap to a QIcon and setting that icon once. frmAbout then passes both kDatewellIcon32 and kDatewellIcon16.

For headless I don't need the pixel data, only something a test can tell apart. So HForm keeps the header line of each non-empty image, which is the image's front(). An empty image is skipped rather than indexed. I'm exposing this through a virtual IconImages on Node, which is empty by default. HeadlessDesktop::Inspect then copies it into WindowInfo.icon, and WindowInfo probably needs that field added. Every other Form implementation, and anything else that calls SetIcon, still needs a look for the new signature.

A test should open the About form and check that the inspected icon lists two header lines, 32 x 32 first and then 16 x 16. It should also check that empty images are dropped and that setting the icon again replaces the old list instead of adding to it.